The command-line tool's dispatch table lists each subcommand with its name, usage string and handler, but nothing says what a command does. The help output can only show bare usage lines. The catalogue-browsing commands (templates, brands, kinds, expand) are also missing from the table, so the CLI cannot reach them even though their handlers live with the template code. I want every command to carry a short one-line description so help can explain it. I also want those four catalogue commands registered first, in usage-text order, so users can list label stocks, brands and kinds and expand a layout from the tool.

Today g_cli_commands is an array of a_cli_command entries with three fields each: the command name, a usage string, and a handler taking const a_cli_args&. It ends with a {nullptr, nullptr, nullptr} sentinel. The registered commands run from prefs through canvas, and each handler is forward-declared above the table with a comment naming the source file it lives in. The comment says to add one line per subcommand file. That no longer fits, because several commands share one file.

Two things are missing. The first is any human-readable description, so a help listing can only repeat usage syntax. Some of those strings, like the one for art, are long alternations that say nothing about purpose. The second is the template-catalogue commands. Cmd_Templates, Cmd_Brands, Cmd_Kinds and Cmd_Expand all live in cmd_templates.cpp. They need declarations here and rows in the table, placed first to match the usage text. I'll reword the comment to "one line per command" so four declarations tagged with the same file read as intended.

I could put descriptions in a separate parallel array keyed by name, or fold them into the usage string. A parallel array drifts out of sync as commands are added. Mixing prose into usage breaks whatever prints usage on a bad call. A fourth field between usage and handler keeps each command's facts on one row. The price is that a_cli_command in commands.h must gain a description member in that position. Every initializer must then supply four values, and the sentinel becomes {nullptr, nullptr, nullptr, nullptr}. With aggregate initialization, a row left at three values would fail loudly. The description would take the handler pointer and fail to convert. So I'll check that every row has all four values.

Beyond the header, whatever walks the table needs a look. That is probably the main dispatcher and the help printer, which should now print name, description and usage. Anything that stops at a null name still works with the new sentinel. I'll keep descriptions short and lowercase, with no trailing period, so they line up in a column. The catalogue commands' usage strings state their flags: --brand, --kind and --json for templates, --json for brands, kinds and expand, and a LABEL argument for expand.

A test should check that every non-sentinel entry has a non-null name, usage, description and handler. It should check that the table ends at the all-null sentinel. It should check that templates, brands, kinds and expand dispatch to their handlers. Finally, the help output should contain each command's description.